The mirror generator closes its output and only afterwards reopens the file by name to append the signature line. A complete file can therefore exist unsigned, or a signature can land on the wrong file. Signing should be part of closing a successful mirror, consistently with the other generators.

Today GeradorEspelhoLMF writes through a stack ArquivoSaida. It calls FechaSaida and, if both the close and the generation succeed, calls AppendSignatureLine(saida). That second step works on the path, not on the output it just wrote. Between the two steps the finished mirror sits on disk unsigned. If the append fails, the return is 3, but the file is already closed. I want closing and signing to be one operation on the same output object. A successful mirror goes through FechaEAssinaSaida(&out, saida), and 3 is returned when that fails. When r is nonzero the output is only closed with FechaSaida and 3 is returned, so a cut file is never signed, as the comment requires.

The same shape goes into GeraTipoEDaMF and the FD record writer. There only the standalone GeraRegistrosFD path signs, while EscreveRegistrosFD keeps closing without a signature. I make out static, as the FD writer now does. That probably keeps a large object off the stack, and it means this function is not reentrant, which I still need to check against its callers. Tests should check three things: a successful mirror ends with exactly one signature line, a generation failure returns 3 with no signature, and a failing close-and-sign returns 3.